StaticDictionary and SingleTrieStaticDictionary each carry their own copy of the four iterator factory methods (key, value, BFS key, BFS value). The copies already differ only in which trie they use. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today GetKeyIterator, GetValueIterator, GetBFSKeyIterator and GetBFSValueIterator in both dictionaries repeat the same guards. Each returns null when the dictionary is not loaded, or when the lookup type is neither EXACT_MATCH nor PREFIX_MATCH for the depth-first iterators. The key variants also return null when meta_data_.values_only is set. Otherwise each wraps the trie iterator, or returns null if the trie hands back null. The only real difference is that StaticDictionary reads key_trie_ and value_trie_, while the single-trie class uses data_trie_ for both.

The iterator classes are already templated on the dictionary and read kSingleTrie, so I want one templated factory struct next to them in the iterator header. It will need friendship in both dictionaries to reach loaded_ and meta_data_. It will also need an accessor KeyTrie() alongside ValueTrie(), which returns key_trie_ here and data_trie_ in the single-trie class. Then each public method becomes a one-line forward to the factory.

The header must include bfs_options_helper for ToTrieBFSIteratorOptions. Tests should pin down the null returns: unloaded, values_only for the key iterators, and unsupported lookup types.